The audio stream reads the connection's settings from a single process-wide record, reached through the setup accessor. Every harness has to poke that shared record before starting the stream. This covers the fuzzer, the benchmark, the unit tests and the loopback tool. Nothing says which description the stream is actually using. The stream should instead be handed the connection description it works from when it is initialised. Each harness should own its own description. That makes the dependency explicit and keeps callers from depending on hidden global state. The fuzzer needs to follow along.

Today the fuzzer sets everything on `zrConnectionForSetup()` before it calls `audioStreamInit()`. That covers the host version picked by config bit 0x01, legacy encryption from bit 0x02, the packet duration from the `packetDurations` table, the audio callbacks with optional direct submit from bit 0x10, and the remote input AES key and IV. Inside the stream module, helpers such as `directSubmit` and `audioBlockWaitUs` reach for `zrConnection()` to read those fields. The coupling is invisible: init takes no argument, but its behaviour depends entirely on whatever was last written into the global.

I am changing the stream so that `audioStreamInit` takes a pointer to a `ZR_CONNECTION`. The module keeps that pointer in a file-static and reads its fields through it rather than through the accessor. Because the module holds on to the pointer after init returns, the record must outlive the stream. A stack local in `LLVMFuzzerTestOneInput` would dangle once the function returns. So I give the fuzzer a file-scope static, `fuzzConnection`, and fill that instead, field for field as before. I could have handed the module `zrConnectionForSetup()` and left the harness unchanged. That would keep the hidden sharing I want to remove, and the other harnesses are moving to their own records too.

The static persists across fuzz iterations. Each run rewrites the fields it relies on, including the memset of `audioCallbacks` before the callbacks are filled, so leftover state should matter no more than it did with the global. Fields the fuzzer never touches stay zero from static initialisation, which probably matches what the global held before. I keep the early return when init fails, and `startAudioResync()` still follows a successful init.

The other callers change alongside. The benchmark and the loopback tool get their own statics, and the key helper in the tool takes the record. The unit tests use a shared `g_Connection` set up through a test helper. The existing audio tests should pin down that direct-submit and non-direct paths, and the encrypted and plain paths, behave as before when driven from a private record. Keeping the fuzzer building and running its corpus is enough to cover this file.